The ModTools entry points are still named after the widget events they were once wired to: ConvButClick, PatchButClick, ExportButClick, ImportThumbActExecute, RestoreLocalisationClick, FileListViewDragOver and FileListViewDragDrop. The host hook they call back into, filePanelDblClick, is named the same way. These names describe where a call comes from, not what it does. That makes the tool layer and its tests hard to read. Each operation should be named for what it does, with no change in behaviour. The unused two-mod CombineMods overload should also go.

Subsystems already exposes intent-named slots such as restoreLocalisation, combineMods and importThumbnail. Each of these simply forwards to a ModTools method with a GUI-event name like ExportButClick or FileListViewDragDrop. The drop rule lambda calls FileListViewDragOver. That function only checks that the target exists, differs from the dragged row and is not in the "Override" category. I'll rename the tool methods to convertMods, canCombine, combineMods, applyPatches, restoreLocalisation, exportToZip and importThumbnail. Their bodies stay untouched, so behaviour is unchanged.

When a mod has no patch file, PatchButClick asks the user whether to create one and then calls m_host.filePanelDblClick(). That callback really means "open the editor for the selected mod", so I'll rename it editSelectedMod. Subsystems implements it by delegating to mainList().FilePanelDblClick(). I'll leave that main-list method alone for now.

The host interface declaration and the test fake host need the same rename. The fake's counter panelDoubleClicks should become editorOpenings. ModTools also has a CombineMods(KestrelMod, KestrelMod) overload that wraps tools::CombineMods in a BusyScope. It collides with the new combineMods name in spirit. Callers probably no longer use it, so I'll delete it after checking for references. The existing Combine and Patcher tests only need their call sites renamed. They should keep pinning the drop rule cases: the dragged row is not examined, Override targets, self and null are rejected. They should also keep pinning that the editor is opened exactly once, and only on Yes.